Today, sessions that have closed still count against the session cap until the zombie check runs. A burst of short connections can therefore fill the table and get later stations refused. Also, the only limit on unread data is per station, so many slow readers together can still pin unbounded memory. I want closed sessions to hold no place, and I want an overall bound on queued bytes that can be configured on the acceptor.

Right now the acceptor's connection limit counts every session with ClientManager::connectionCount(). A session whose station disconnected stays in the table until the zombie check, and it keeps counting. A station that connects, does its handshake and leaves before logging in still takes a place. Enough quick connections reach the cap, and everything after that is refused. I want the limit to count only open connections, through openConnectionCount(). I also want a station that never logged in to be dropped as soon as its socket disconnects. Logged-in sessions still wait for the zombie check. The drop is posted after `finished`, so receivers still get that signal, and it is guarded in case the session is closed or authenticated in the meantime.

The per-station maxQueuedBytes does not bound the sum across stations. So I add setMaxTotalQueuedBytes/maxTotalQueuedBytes on the acceptor, forwarding to ClientManager. sendMessage then asks makeRoomFor before it writes. The setMaxSessions comment also needs updating. Tests should cover these cases:
- closed sessions holding no place, with a small cap that quick cycles never reach;
- the total bound across stations;
- the openssl handshake ending with zero connections.